A picture can hold any number of SVG images. Each one passes its own limits, but together they can cost far more elements, filter work and text than one picture should take. Raster images already share a pixel budget per picture, and those past it draw as failed. SVG images should share one such budget too. Banded export also assumes every image is decoded once for all bands. When the store cannot keep every image a picture uses, bands resolve and decode them again, on several threads at once. The renderer needs to be able to tell when that is happening.

BudgetedImages already bounds what a picture may decode. Raster images are charged against a board pixel budget, and the existing test shows that the one past the budget comes back as failed. Nothing of the kind covers SVG images. Each SVG image now carries an SVGCost describing what drawing it takes, including the documents it links: element nodes, work such as filter passes, and text bytes. So far that cost is only compared against limits for the one image. A board of many distinct SVG images, each just under those limits, adds up to far more than any single picture should draw.

The second gap concerns bands. bandCount draws pictures in bands on the premise that each image is resolved and decoded once and then shared by all bands. That holds only while the image store keeps every image the picture has looked up. If the held bytes of those images exceed what the store keeps, the measuring pass and every band that reaches a picture decode it again, in parallel. That costs more time and memory than banding saves, so the renderer has to ask the provider whether it keeps what it has seen.

I want the SVG budget to be one SVGCost shared across the picture and charged in the order images are first looked up. The decision for a source has to be made once and then remembered. If it were re-evaluated on each lookup, a repeated lookup would be charged again, and the same image could be drawn in one band and failed in another. Raster images must not touch this budget, because they already have their own. For keeping images, I sum the held bytes of each distinct image seen and compare the total with the byte bound the provider was built with. An image seen again adds nothing. A failed lookup adds nothing either, since nothing of it is kept for drawing. I prefer this over asking the store afterwards whether it evicted something, because it depends only on what was looked up and not on the order of eviction.

The tests need to sit exactly on the boundaries. For each of nodes, work and textBytes I set that unit to twice one image's cost, or one less. I leave the fields not under test at 1 << 30, except for one left at zero, so each case fails only for its own unit. The two SVGs differ only by a comment, which makes them distinct sources with equal cost. I also check that svgLeft reports zero at the exact budget, and one image's cost minus one when the second is refused, because the refused image must not be charged. For keepsImagesSeen, the bound goes at the held bytes of all three images, one byte under that, at the two PNGs, and one byte under the two. The answer must start true. Repeated lookups must not change it, and a broken PNG lookup must not count.

Around this, BudgetedImages takes the kept byte bound and the SVG budget as constructor arguments, and it exposes the remaining SVG budget. ImageStore::heldBytes has to be callable on a lookup together with the source size. ImageProvider gains a virtual method whose default answers that everything is kept. bandCount then has to consult the environment's provider. I still need to look at how the render environment builds its BudgetedImages so that it passes the store's real limit.

Out-of-memory during decoding is a separate thread of the same work, and it is tested elsewhere. Here I keep the tests to the budgeting and keeping decisions, which are pure bookkeeping and can be checked without real allocation pressure.